The Mail and Connection tabs inherit their generated form classes publicly. Every widget on those forms is therefore open to any code that includes the tab's header, and each of those includers also pulls in the generated form header. Outside code should only reach what it actually needs, which is the alert check boxes and Browse buttons and the connected-time label. Everything else should stay private to the tab.

MailTab currently derives from both QWidget and Ui::MailTab, and its header includes ui_mailtab.h. Every generated member, such as Option1, the txt boxes, the UpDown counters and the alert check boxes, is public. ConnectionTab has the same arrangement with Ui::ConnectionTab. I suspect the owning dialog reaches straight into those members, probably for the alert widgets and lblTime. That call-site claim needs a check across the project before I rely on it. I want to hold the form in a const std::unique_ptr member named m_ui and forward-declare the Ui class in the header. I will only include the generated header in the .cpp. A plain member object would still need the full generated type in the header. Because the unique_ptr holds an incomplete type, I have to declare the destructor in the header and default it in the .cpp. Otherwise the deleter will not compile.

Outside access then narrows to named calls. Each tab gets addAlertButtons, which fills AlertControls::Widgets with its four alert boxes and buttons. ConnectionTab also gets showConnectedTime for lblTime. Inside the tabs, every bare widget name becomes m_ui->name. m_ui is declared before m_context, so it is constructed first. Callers need to move to the new calls. A test should confirm that the alert controls still get the right widgets from both tabs and that the connected time still shows.